Several simulator tests each pull the status blocks the simulator sent out of its journal by hand. Each one repeats the MBAP-offset handling and the frame checks, and each redefines the same moving-device scenario. They should share one place for this, so that the extraction and the scenario cannot drift apart between tests.

In this file, LinesFromJournal walks JournalFrames for the link in the "TX" direction. It skips 6 bytes on TCP for the MBAP header. It drops frames shorter than skip + 3 + 254 and frames whose function and byte-count bytes are not 0x04 and 0xFE. It then decodes the 254-byte subspan. The trend test's SentSamples copies this logic almost word for word. The CLI status-JSON test does a third variant with Unit() and kStatusByteCount. kMovingScenario is also redefined locally in more than one test file.

I'll put the extraction into one shared helper next to JournalFrames. It will return the 254-byte blocks in order, so callers only decode. Returning copies as Bytes keeps things simple, and DecodeStatus can take them directly. The CLI test then takes the last block and asserts the list isn't empty. kMovingScenario moves beside kSteadyScenario in the shared fixture header, and the local copies go away. Behaviour has to stay exactly the same: same length bound, same header bytes, same TCP offset. A test should check that RTU and TCP yield the same decoded lines.